Search patterns that use "*" give wrong results when the file name being matched contains a literal "*" character. Some names can hold that character, and today the name's literal star gets consumed as an ordinary character match. The wildcard position is then never recorded, so the matcher cannot backtrack and names that should match are rejected. The wildcard in the pattern must always act as a wildcard, whatever the name contains at that point. That way pattern searches, including the "name.*" extension rule, find every name they should.

Glob walks the pattern and the name with a greedy loop that records a star position for backtracking. Its first branch advances both indices when the pattern character is '?' or equals the name character. Only after that does it look for '*'. When the pattern has '*' and the name happens to hold '*' at the same position, the equality branch wins. The pattern's star is treated as a literal and starP is never set. A later mismatch then has no star to fall back to, so a pattern such as "*X" fails against a name like "*aX", although it should match.

The fix is to test for '*' before the literal or '?' comparison. Then a pattern star always records starP and starN and advances only pi, leaving the normal backtracking to handle the name character. I considered adding a guard to the equality branch instead (p[pi] != U'*'), but putting the star check first is simpler. It also matches the usual shape of this algorithm. A short comment will explain why the order matters, so nobody swaps it back. A pattern without '*' matches exactly as before, because the star branch is then never taken. With this order, a literal '*' in the name can only ever be matched through a wildcard ('*' or '?'), never as an exact character, which is the intended behaviour. Both branches still check pi < p.size(), so bounds are unchanged.

The remaining edits in Units and SearchPatternMatches are only line wrapping, with no change in behaviour. Tests should cover a pattern "*X" against a name containing a leading literal star that needs backtracking, "*" against "*", and a "name.*" pattern against a starred name with no dot, to exercise the fallback path.